A channel's location in the database (satellite index, transponder index, channel index) is written out as three loose fields in several places. The number index carries them as three members of its `Position`, name search returns a separate three-field hit type, and the editing helpers take three positional size_t arguments. Every caller has to unpack and repack the triple and re-do its own bounds walk. I want one shared way to name a channel's location, with one checked lookup on the database. The text listing, JSON export, group relinking and editing code should then all use it, with no change in what they print or do.

The printer in this file resolves each group member through `ChannelNumberIndex`. When `index.find` succeeds, it indexes `db.satellites[at->satIndex]`, then `transponders[at->tpIndex]`, then `channels[at->chIndex]` to get the record it prints. Today those three indices are flat members of `Position`. The same triple turns up elsewhere: `ChannelHit` in the search header, the `(s, t, k)` arguments of `replaceChannel`, `deleteChannel` and `eraseChannel`, and a private `channelAt` helper in the editing code that does the bounds-checked walk. Each of these is the same concept under a different name.

I am putting a single `ChannelPlace` type in its own header and making `Position` hold it as `place`. `imageChannel` and `imageTransponder` stay beside it, because they are index-specific and not part of the location. `ChannelHit` goes away in favour of the new type; it was only that triple plus equality. The loose editing helper becomes a const and non-const `ChannelDatabase::channelAt(const ChannelPlace&)`, returning nullptr when any index is out of range. The JSON writer can then get the name through it.

In this file the edit is mechanical: read `at->place.satIndex` and its siblings. I keep the direct indexing here rather than calling `channelAt`, because the index was built from this same `db`, so the positions are valid. I am also rewrapping a couple of long stream statements and the one-line `onOff`, which is formatting only.

The output must stay byte for byte the same. Tests should pin down that `channelAt` returns null when the satellite, the transponder or the channel index is one past the end. They should also check that group listings and the JSON export still show the right name and indices, and that a name search still returns the expected places, compared with equality.